Every deleted-record carving scan (call history, messages, notes, contacts) opens its database with the same copied lines. It skips an empty backup path, looks up the database with a possible alternative, logs a "not exist" line when it is missing, and opens a page reader. The copies should become one shared path so the scans cannot drift apart.

Today scanDelCallHistoryThread does everything itself. It returns on an empty backupPath and asks ctx.database for kCallHistoryDatabase or kCallHistoryAltDatabase. It logs "messageDB is not exist" when that fails, takes storedPath from the PreparedDatabase, and opens a carve::PageReader from prepared.path, returning quietly if open fails. The message, note and contact carvers repeat this almost word for word; only the database name, the optional alternative and the log text differ. The deep scans have their own local databaseOf helper for the lookup part, which is moving onto the context.

I want one carve-level helper that does the lookup, the logging and the page-reader open, and returns an optional holding both the prepared database and the open file. Each caller then keeps const references, dbPath from source->db.storedPath and db from source->file. Because the reader is held inside the returned object, the references stay valid for the rest of the function. The note and contact carvers also read relativePath, so it has to come through source->db. A test should pin three cases: an empty path logs nothing, a missing database logs the exact per-scan line, and a file that cannot be opened returns without posting anything.